The present-position split on the nav display has no coverage for two risky inputs. One is a longitude of exactly 45 degrees, which must read 45 degrees and 0 minutes, not 44°59'. The other is an absurd host latitude in radians when no position block is present. That latitude should show the largest degree count and no minutes, not garbage. Both need to be pinned down.

The split test already checks that degrees, minutes and tenths truncate toward zero for a few positions. It covers the point just south of the equator, a southern-hemisphere west longitude and one near the antimeridian. It also checks that a garbled block leaves `gps_lat_rad` alone. None of these cases lands on a nonzero whole-degree boundary. A value like 45 degrees can come out a hair under 45 after a radians round trip, and truncation would then show 44 degrees 59 minutes. I want a case of -0.5, 45.0 that expects 45 and 0 exactly.

The second gap is the fallback path. Without a block, the host's own latitude token 827, in radians, is used. I write 175 into the word at offset 0, which the test's comment describes as having no block, and feed 1e300. Converting that to a whole-degree count overflows an i32. I expect `gps_lat_deg_abs` to be INT32_MAX, with minutes and tenths both 0. This only holds if the code clamps and does not cast freely, and the conversion probably needs a look to confirm that.